When a server advertises a body length, sends only part of it and then closes the connection, the HTTP client sometimes treats the truncated transfer as a success. Whether that happens depends on timing. A download that stops partway is not the file, so both the in-memory get and the download to disk must fail every time. Each failure should be logged as critical, and no file should be left at the target path. This must hold whether or not the server announced the close, and even when only the last byte is missing.

The existing failsCleanly cases already cover drops in the middle of a body, including a chunked one, and they check the exact critical log lines. What I suspect is missing is a strict check that the bytes received match the announced length when the peer closes. Today the outcome apparently varies between runs: sometimes the close is reported as a network error, and sometimes the reply just looks finished. So one pass proving nothing. The client has to compare received bytes against Content-Length when it sees the end of the stream, and not depend on which signal arrives first.

For the test I want a separate data-driven case rather than more rows in failsCleanly_data. The exact log text may differ depending on how the short body is detected, so the assertion should be looser. TestHttpServer::Response already has body, dropAfter and announceClose. I will use a 1,000,000-byte body cut after 1000 bytes, once with the close announced and once without. A third row uses a 4096-byte body cut after 4095, which is the hardest case because almost everything has arrived.

The test loops ten attempts on one connection created with net::HttpConnection::create(true). Each attempt calls both get and download, and checks that the target file does not exist afterwards, so a partial download is never left behind. At the end it takes the captured log lines, keeps those starting with "crit ", and requires at least 20, one per failed call, without pinning the exact text. The client-side fix in the connection code still needs writing and checking against these rows.